The same fitted log-Pearson III distribution is described in three places in three ways. The library binding keeps its own record under the Fortran names, the run code keeps another, and the quantile routines take the moments with the zero-year and nonzero-year counts passed as separate arguments. Converting between these is easy to get wrong, for example by swapping counts, rounding the moments or flipping the log switch. Any such slip would quietly move every design flow. I want one shared description of a fit, holding the moments, both year counts and the log/linear choice, used everywhere. The numbers in the frequency table must not change.

Today `frequencyTable` builds an `lpiii::FittedMoments` from `XBAR`, `STD`, `SKEW` and `logarh == 1`. It hands that to `entryFor` together with `n` and `nzi`. `entryFor` then threads the counts through to `flowWithZeroYears` and `conditionalProbability` by hand. Elsewhere, the binding fills its own `LPFit` with `n`, `nzi` and float moments. The run code keeps a `LowFlowFit` with a total `years` and has to rebuild `FittedMoments` through a `momentsOf` helper. So the counts and moments of one fit exist in several shapes, each with its own conversion.

The counts belong to the fit. The adjusted probability and the zero-year flow cannot be computed without them, so they should travel inside the same object as the moments. I'll make the quantile functions take a single fit that carries `mean`, `standardDeviation`, `skew`, `nonzeroYears`, `zeroYears`, an `ok` flag and the log choice. `flowWithZeroYears` then needs only the fit and `p`, and `entryFor` only the fit and `T`. I could keep `FittedMoments` and add a second struct for the counts, but that keeps two things that must agree. I'd rather have the binding, the run code and this table all speak the same type. I'll phrase the log flag as `ofFlowsThemselves` rather than `logarithms`. That way the log case, which is what the library's `LOGARH = 1` always uses, is probably the natural state of a freshly made fit. `toFlow` inverts its test to match.

In `frequencyTable` I construct the fit with `ok = true` and `ofFlowsThemselves = logarh == 0`. The fit is built before the input check, but `validLogSwitch` still rejects anything other than a valid switch, so only valid values ever reach `entryFor`. The finiteness and `standardDeviation < 0` checks read from the fit and stay otherwise the same. The `StandardEntries` cache is still keyed on the raw `n`, `nzi`, float moments and `logarh`, which is unaffected. The `zeroYears == 0` shortcut, where `QNEW` equals `Q`, stays. The adjusted probability still comes from `conditionalProbability(p, nonzeroYears, zeroYears)` in the same argument order as before.

Beyond this file, a few other places follow. The quantile source drops `flow_quantile.h` and `frequency_factor.h` for one `lpiii/quantile.h`. The binding's `fit` fills the new fields from LGPST1's local floats. `flowFor` casts the moments back to float for LGPST2, which is exact because they began as floats. The run code loses `nonzeroYears()` and `momentsOf`, and the binding tests need their field names updated.

Tests should pin down three things. First, a fit from the binding holds exactly LGPST1's `XBAR`, `STD` and `SKEW`, with 18 nonzero and 2 zero years out of 20, and `years()` giving 20. Second, `flowFor` on that fit equals the requested `QNEW` from calling LGPST2 directly with the same floats and counts. Third, the table's `P`, `Q`, `ADP` and `QNEW` are unchanged for both the zero-year and no-zero-year cases, and `logarh` 0 versus 1 still selects linear versus log flows.